When a device enables flexible cooperative-matrix dimensions, the pipeline fit check accepts every cooperative matrix type and every multiply-add the shader uses, whatever its size, components or scope. A shader can pass validation with shapes the device cannot run, and the failure only shows up later in the driver. The check should instead test flexible-dimension shapes against what the device actually reports. A size counts if it is a multiple of a reported granularity, with the right component types and scope, and the right workgroup invocation count for workgroup scope. Fixed shapes keep counting as before.

Today `PipelineLimits` carries a plain `flexibleCooperativeMatrixDimensions` bool, and `queryPipelineLimits` copies its `flexibleDimensions` argument into it. In `checkCooperativeMatrices` that bool short-circuits both `any_of` searches. Once it is set, each matrix and each multiply-add is "listed" with no look at rows, columns, component types or scope. Only the `mulAdd.consistent` guard still applies. The flag says the device offers flexible shapes, but it says nothing about which ones.

The fix is to ask the device. VK_NV_cooperative_matrix2 has an enumeration for flexible shapes, `vkGetPhysicalDeviceCooperativeMatrixFlexibleDimensionsPropertiesNV`. Each entry gives M/N/K granularities, the four component types, a scope, saturation and `workgroupInvocations`. So I replace the bool with a vector of those structs, `flexibleCooperativeMatrixShapes`, filled only when both `cooperativeMatrices` and `flexibleDimensions` hold. The existing query loop for the KHR list already handles `VK_INCOMPLETE` and result checking, and it fetches the command through `instance.getProcAddr` because the loader does not export it. I pull that loop out into a template over the C++ and native struct types, so both enumerations share it and a missing command still gives an empty list. Keeping the bool and adding the list would leave two sources of truth, so the field goes.

Matching a flexible entry works like the fixed case, except that dimensions must be multiples of a nonzero granularity. The `fits` helper also refuses a zero granularity, so a malformed entry cannot cause a divide by zero or a false accept. For single matrices, A uses M×K, B uses K×N, and the accumulator uses M×N and may match either CType or ResultType, using the existing `sameComponent` as in the fixed overload. Workgroup scope is the new part. A flexible shape at workgroup scope holds only for one `workgroupInvocations` count, so I compute the product of `pipeline.workgroupSize` once, as a `uint64_t` to avoid overflow, and require equality when the scope is `VK_SCOPE_WORKGROUP_KHR`. For multiply-adds, the scope, saturation and four-type comparison does not change between the KHR and NV structs, so I move it into a `sameTypes` template that both `listsMulAdd` overloads use. The fixed overload keeps its exact M/N/K equality.

Each check becomes two `any_of` calls, fixed shapes first and then flexible ones. A shape listed in either set passes, and the existing error messages stay the same. I also rewrap the long `getProperties2` line while I'm there.

The header comment on `queryPipelineLimits` needs updating to say the flexible shapes are queried too. Callers that set the old bool, probably only tests and the device setup, need a look. The header now has to name the NV properties type, which the Vulkan headers in use should provide.

Tests should use a made-up device. It has an 8×8×8 f16→f32 subgroup shape and, when flexible is on, a workgroup-scope shape with granularity 8 and 64 invocations. The cases to pin down:
- a 16×16 matrix is refused without flexible and accepted with it when the workgroup has 64 invocations;
- the same matrix is refused with a different invocation count;
- a size that is not a multiple of 8 is refused;
- a wrong component type is refused even with flexible on;
- multiply-adds follow the same rules, including the `consistent` guard;
- the plain 8×8×8 subgroup shape still passes either way.